PairCheck carries a violations() method that counts broken equations, and next to it wrongLetters(), which already scores how far a square is from fitting. Nothing needs both. The dead count should go, and the square-to-cell lookup now copied into every method should be shared. The header comments should still say exactly what each remaining check measures.

Today violations() builds a cellOf table from the square. It counts the known pairs that fail holds() and adds placedMissed() for the placed letters. wrongLetters() and fits() each build the same table with the same loop. The finer measure is wrongLetters(), which counts wrong cipher or plain letters, and it is the one worth keeping. violations() is probably unused now, but I still need to search the project for callers before removing it. If any caller remains, it has to move to wrongLetters() or fits().

The cell loop goes into a helper in the anonymous namespace of the source file. That keeps it out of the header. I am not making it a member, because it needs no state. With violations() gone, the class comment loses its "how many it breaks" clause. The detail about the cyclic shift that misses the fewest moves onto wrongLetters(), since that method also goes through placedMissed(). Tests should check that fits() and wrongLetters() give the same answers as before. In particular, wrongLetters() should be 0 exactly when fits() is true, and it should count placed misses under the best shift.